Reverting a tweak from its card is wrong today. The revert runs at once, with nothing to review, and it writes the catalog's default: for telemetry that means deleting the value, even if the machine had something else there before the apply. It also "reverts" tweaks that were only in effect because the machine already had that value, which changes things the user never touched.

What is wanted instead:
- Every card revert opens the review first, and the review says where the value comes from.
- A revert puts back exactly what was there before the apply.
- A tweak that was never applied here is skipped. The results count it as skipped, it is not logged, and nothing is written.

Right now, clicking an applied card's revert button skips the review entirely. The overlay goes straight to Results, with a one-tweak revert batch holding just that index. The revert writes the catalog's idea of "not applied". For AllowTelemetry that is absence, and the current journey test even expects the value to be gone afterwards. That is only correct when the value was absent to begin with. If the user had AllowTelemetry at 3 before applying, the revert silently wipes it. If the value was 0 because some policy or earlier setup put it there, the card shows Applied, and a revert deletes a setting this app never wrote.

The engine side is being reworked so an apply keeps a record of what it replaced, and a revert without a record follows this account's history, or has nothing to restore. The undo tests and the CLI tests cover that part. The CLI keeps a way to write the catalog value anyway (`--use-default`), so the old behaviour survives as an explicit choice rather than the default. The UI has to follow. Routing the revert through the same Review overlay as an apply is better than adding a confirmation elsewhere. The review is where the user already sees what a batch will do, and it is the natural place to state the source of the value.

For this file, I'm replacing the old "revert runs a one-tweak batch" test with two journeys.

The first journey:
- It seeds AllowTelemetry at 3 and applies the tweak through the UI (card, Review, Apply, wait, Done), so a real record is written by the running app rather than forged.
- It checks that the card body still stages nothing, then clicks revert.
- Review must be open, with `app.review.revertIndices` holding just the telemetry index.
- The review must draw, in secondary text, "Puts back the value from before it was applied (" + minute + ")." The minute is the first 16 characters of the recorded time, read back from the undo record store. I assert that length so a missing record can't pass as an empty string.
- After Revert, the results must be ok, the value back to 3, and the state NotApplied.

The second journey:
- It seeds 0 without applying, so there is no record.
- The review must show "Nothing to restore: this was never applied here." in muted text.
- After Revert, the single result is `skipped` and the heading reads "Reverted  0 of 0, 1 skipped".
- The value stays 0.
- `readHistory(10)` comes back empty, since a skip changes nothing and so has no place in the history.

Edge cases to keep in mind:
- The record has to come from this run's data folder. The fixture must provide one, and that still needs a check.
- A skipped result must not be counted as done or as failed, which the heading text pins down.
- The minute comparison depends on the recorded timestamp starting with a 16-character date-and-minute prefix. If that format changes, the test should fail loudly.

I need new includes:
- The history log header, for `readHistory`.
- The undo record store, for reading `takenAt`.
- Pending selection, probably because the fixture or helpers now reset staged state between journeys. I'll confirm when wiring it up.

Elsewhere, the review overlay needs revert indices and those two lines of copy, and the results heading needs a skipped count. Both belong to other files.